The locale test for number text passes even when no comma-decimal locale could be switched to, or when the locale it picked still uses a dot. It then checks nothing. The test should fail loudly in that case, so it actually proves that saved numbers ignore the player's locale.

Today IgnoresTheProcessLocale tries a list of German and French locale names. It records only whether setlocale succeeded. When none is installed, it prints a note and still passes. The EXPECT_EQ on "0.700000" and the EXPECT_DOUBLE_EQ on 0.7 are then run under the previous locale, where a dot-decimal library would pass them anyway. A locale that accepts the name but does not use a comma is just as empty a check. So I replace the bool with the chosen name. While that locale is active, I read localeconv()->decimal_point and require its first character to be ','. This has to happen before the previous locale is restored.

I considered keeping the printf or using GTEST_SKIP. I am making it an ASSERT_TRUE instead, with a message pointing to scripts/setup.sh, which probably generates de_DE.UTF-8 and still needs a look to confirm. A silently passing test is what hid this. The assert goes after the setlocale restore, so a failure never leaves the process in the comma locale. The formatting and parsing expectations stay as they are.